In flight, re-entering an arrival can leave the flight plan wrong. If the active leg is to a fix that sits partway into a newly built STAR, STAR transition or approach transition, the route does not join there. Legs the aircraft has already passed stay ahead of it, or the fix appears twice. Re-selecting a STAR in front of a standing approach deletes that approach's first leg. Removing duplicate legs can lose the altitude constraint the procedure sets at that fix. The arrival should join at the leg being flown, keep the approach intact and keep every constraint the procedures give.

Today `keepActiveLegBeforeSameFix` only finds the active leg's fix in two places: the very next leg, or the leg right after a non-regular one such as a discontinuity. When it finds it, it hands the procedure kind, via and constraints to the flown leg and erases up to the match. It does this once and returns. So if the fix is the third fix of a STAR just rebuilt, nothing joins. The STAR's earlier legs, which are behind the aircraft, stay ahead of it. It also never retries, so an approach that meets the just-joined STAR at the same fix is left doubled.

I will give the function a `builtEnd` bound marking where the procedure just built ends. Inside that range I search for a regular leg that matches the flown fix. I stop at a runway waypoint or a missed-approach leg, because those are not where a route meets a procedure. I wrap the whole join in a loop that runs again after each join, and shrink `builtEnd` by the number of legs erased. I could widen the search to the end of the plan, but that would let a later hold or a missed approach back to the same fix steal the join. The bound is what keeps the search honest. With the default of -1, `std::min(builtEnd, legCount())` is negative, so the deeper search never runs. Only the next-leg and after-discontinuity checks apply, now repeated after each join. The callers that build STARs or approaches airborne still need a look so they pass the right end.

One case must not rewrite the flown leg. Suppose the active leg belongs to the approach (final or approach transition) and the procedure joined is a STAR built on its own. Then the flown leg should stay the approach's, just as the route keeps the approach's leg where the two meet. I detect "STAR built alone" by the absence of any approach leg in the built range. With the default bound, that range is empty, so this exception applies to every STAR-on-approach join there.

`removeStarLegs` has a similar flaw. When it finds an approach-part leg before any STAR, it erases it unconditionally. That is right for the route's own runway or destination, which the rebuilt arrival ends on again. It is wrong for the approach itself. I will return the index without erasing when the leg's `procKind` is `PROC_FINAL_APPROACH` or higher, or its via is "MISSED APPRCH". That way the STAR goes in before an approach that stays whole. The arrival builder's new standing-approach logic relies on this.

In `normalizeDiscontinuities` I keep the later of two legs to the same fix, as now. Before erasing the earlier one, I copy its altitude, second altitude, type and phase onto the kept leg, but only if the kept leg has none. I skip this when the leg that goes is a discontinuity, and when the kept leg is a hold, which keeps its own altitude. This covers a STAR fix met by a missed approach's direct leg. I apply it in both the adjacent case and the case with a discontinuity between.

Tests should pin down a few things. An approach leg marked "MISSED APPRCH" before a STAR leg makes `removeStarLegs` return its index and leave the plan whole. A runway leg in the same spot still goes alone. An airborne join to a fix deep in a built STAR drops the legs behind it. A second join pass collapses an approach fix that repeats the STAR's last fix. An approach leg flown to a STAR-only rebuild keeps its approach procedure kind. Finally, normalizing a duplicate keeps an altitude constraint that only the removed leg carried.